The service is moving to several signed-in Telegram accounts sharing one pool, and the TDLib client cannot yet serve that. Its status shows a single flood wait, so the pool cannot tell which methods an account is still free for. When a further account's session is revoked, the log says every request fails until restart, which is no longer true. A flood wait on resolving also holds back usernames TDLib already has cached and would answer without asking Telegram. Each account should report its waits per method, log as itself, and keep answering resolves it can serve from its cache.

Today `TdlibClient::status()` builds its `ClientStatus` from `flood_wait_until()`, which asks the shared `FloodGate` for one end time with no method attached. `call()` forwards every request to `instance_->call` with only the call limit. `resolve_channel` always sends `search_public_chat` through it, so a flood wait on resolving blocks every username. `on_session_ended` logs one message saying every request fails until restart. That holds for a lone account. In a pool only this account drops out and the others carry on.

For the pool, `Client` needs `flood_wait_until(Method)` and a per-method map in `ClientStatus`. I'll implement the override by asking `flood_gate_->until(method)` and drop the old method-less accessor from the public section. In `status()` I'll loop over `all_methods` with one `now`, put each remaining wait (rounded up to whole seconds) into `flood_waits`, and keep the single `flood_wait` field as the longest of them. Any reader of the old field still sees the worst case. `FloodGate` has to answer per method, with and without a given time, and that needs a look. `ClientSettings` gets an `account` index, defaulting to 0. When Telegram ends a confirmed session, account 0 keeps the old message. A further account names itself and says the others go on serving.

For resolving, I could have the pool remember which account resolved a channel, and it will. But the account itself knows best what TDLib has cached. TDLib answers a username it has resolved before from its cache, even past 24 h, refreshing it in the background. So I'll keep a set of the usernames the current instance has resolved. `call` gets a `from_tdlib_cache` flag, defaulting to false, that `Instance::call` must honour by letting the request past the flood gate. That signature change still needs doing. The set belongs to one instance, so `start_instance` clears it alongside bumping `generation_`. A resolve that was in flight across a restart must not land in the new instance's set. So I'll take the generation before the await and insert only if it is unchanged. I'll insert even when the chat turns out not to be a supergroup, since TDLib caches it either way.

Tests should pin these down. Status lists only the methods actually held, and `flood_wait` equals the longest of them. A second resolve of the same username goes through while resolving is flood-held, but a new username does not. After an instance restart, the first resolve of that username is held again. The session-ended log names the account only when it is not 0.